Glyphs drawn by the shared painter always use the continuous (squircle-like) corner shape for any rounded rectangles inside them. The native-style twins, which draw everything else with circular corners, therefore show glyphs whose inner rounded boxes don't match the surrounding chrome. The glyph, disc and icon-button painting should be able to honour the caller's corner style, so native-style surfaces get circular glyph corners and the widget side keeps its current look. Existing callers that pass nothing should see no difference.

Right now `KitPainter::glyph` builds its stroke path with `GlyphShape{name}.path(box)`. That always produces one fixed corner treatment for the rounded rectangles inside a glyph, and the function has no way to hear the caller's preference. `menuRowChrome` already takes a `CornerStyle corners` and hands it to `roundedRect` for the row chip. But when it draws the row's glyph it calls `glyph` without it, so a native-style menu row gets a circular-cornered chip around a glyph with continuous corners. `disc` and `iconButton` have the same gap: they frame a glyph but can't pass a style down.

The fix is to make `glyph` take a `CornerStyle` and build the path itself. It will call `buildPath(name.commands(), corners)` and then `fitPath(..., box, 24, {12, 12})` in place of `GlyphShape::path`. The stroke width already scales by `side / 24`, so a 24-unit glyph space centred at 12,12 matches. I still need to check that `fitPath` with those arguments reproduces what `GlyphShape::path` did, so the widget side stays pixel-identical. I'm not adding a corner-aware overload on `GlyphShape`, because the painter already has `buildPath` and `fitPath` to hand and that keeps the choice local.

The new parameter goes last, after `lineWidth`, with `CornerStyle::continuous` as its default in the header. Existing call sites therefore compile unchanged and behave as before. `disc` and `iconButton` each get a trailing `corners` parameter with the same default and forward it. Since `lineWidth` sits before the new argument, their internal calls now have to spell out `1.6`, matching the header default. `menuRowChrome` forwards the `corners` it already has. One side effect: the row glyph follows the row's style, so any caller passing non-default corners to `menuRowChrome` will change glyph shape too. That is the intent.

Beyond this file, the header comments need to say that native-style twins get circular glyph corners. The native-style call sites of `disc` and `iconButton` probably need to pass their circular style explicitly, or they will silently keep the default. I should search for those callers. Glyphs without rounded rectangles should come out the same under either style, assuming `buildPath` only varies the corner construction.

A test should check a few things. With the default, `glyph` renders the same pixels as before. For a glyph containing a rounded rect, the circular and continuous styles produce different paths. And `disc`, `iconButton` and `menuRowChrome` pass the style through, which I can check by comparing their rendered output under the two styles.